After a burst of blocking jobs runs on many pool threads at once, the process stays at a high resident memory long after the jobs are done. Each thread holds on to what its own job freed, so the footprint grows with the number of threads that ran at the same time, not with the size of one job. A large job that comes back should still find its memory ready, so keeping about one job's worth is fine. Beyond that, the freed memory should go back to the system once the overlapping jobs have all finished.

Today the blocking pool's worker loop pops a job, drops the lock, runs it, clears it so what it holds goes before the pool may, takes the lock again and loops. Nothing looks at memory. With glibc, memory a job frees stays in the malloc arena of the thread that ran it, kept for that thread's later allocations. When eight jobs each build 64 MiB at once on eight threads, all eight arenas keep their peak. The next large job lands on one thread, the one idle the shortest time, so the other seven arenas' memory just sits there. If any small block stays allocated near the top of an arena, the arena cannot shrink on its own.

The fix is to call malloc_trim(0) at the right moments, which gives every arena's free memory back. Trimming after every job would be wrong. A big job that repeats would fault all its memory in again each time, which is much slower than reusing it. So I want to keep about one job's worth. I measure that by reading resident memory from /proc/self/statm before and after each job. The read uses plain open and read into a stack buffer, because allocating while measuring allocation would blur the numbers. Any failure reads as 0, and an ended job with a 0 reading never triggers a trim.

I'll keep the bookkeeping in a small class held under the pool's lock. A job's growth only counts toward the allowance when the job ran alone, meaning no other job started or ended while it ran. A change counter, whose value on start becomes the job's mark, tells me that. The allowance is the largest such growth plus a 64 MiB margin, and it starts at just the margin. The level is the lowest resident reading seen since the last trim. A job ending with resident memory above level plus allowance asks for a trim. It does so only if no job that started after it is still running. Jobs that overlapped then trim when the last of them ends, not while the others would just fault the memory back in. After trimming I reread resident memory and reset the level to it. The trim itself runs outside the lock, since it takes a while.

There are edge cases to check. Trimming can still happen while an earlier-started, long-running job continues. That is acceptable, since that job probably is not what refilled the arenas. The reading after a job is taken only after `work = nullptr`, so the job's captures are freed first. The page size is cached in a static. I also need to tell callers about this behaviour. The header note on blocking threads should say that more threads do not mean more memory kept.

A test should pin down the scenario that motivates this. Have eight jobs each fill 64 MiB in 4 KiB blocks, and have each keep one small block allocated afterwards so its arena cannot shrink by itself. Hold them all at once, using the existing held/release helper. Check that resident memory rose by about 8 × 64 MiB. Then release them and wait until all are done and idle. Check that resident memory sits within one job's worth plus the margin and some slack. Free the small blocks at the end.

It is Linux and glibc specific: malloc.h, /proc. That probably matches where the project runs already, but it is worth confirming the build has no non-glibc targets.